When the program starts without a usable X display, it currently tells the user to install Tcl/Tk, even though Tk is installed. The user should instead be told that no display could be opened and what DISPLAY was set to (unset, empty, or a value). Then they can fix the real problem.

Today every failure in the startup block of run_program ends in toolkit_missing_message, which asks the user to install Tcl/Tk 8.6. If Tk_Init fails only because it cannot reach an X server, that advice is wrong. Tk's error code ("TK NO_DISPLAY" or "TK DISPLAY CONNECT") can tell the two apart, so the Interp constructor should throw a separate NoDisplayError. run_program catches it before the generic std::exception handler. Here I add no_display_message, taking Tk's text and the raw DISPLAY value. I pass the value as a nullable pointer so that "unset" and "set but empty" stay separate cases.

A DISPLAY value could hold a line break, so I run it through escape_controls from core/text.h. _fatal ends the last line itself, so the message must not end in a newline. The message keeps three paragraphs: headline, "Details: ", and the DISPLAY sentence with a hint such as DISPLAY=:0. Tests should pin down each paragraph for the unset, empty, plain and newline cases. They should also check that "install" and "Tcl/Tk" never appear.